The Tolvane end-to-end suite is missing two scenarios. The first: Kalvex has ended, the time it published is 40 minutes ahead, and another program (the plain sqlite3 shell) writes a row to KV_Data.mdb that is due in seconds. That reminder should still alert within Tolvane's ticks. The second: the user types into the manager and then picks "סגור" from the tray. They should get no question about the edit, and the next time the manager opens it should offer the edit back into the editor. Both behaviours should be covered so they don't quietly regress.

Today the Tolvane e2e file has tests for stopping, tray exits and prompts. It covers the exit question from the manager, where the prompts include "האם ברצונך לסגור את התזכורון" and the manager closes afterwards. It takes StatusNotifierHost from a header under its own e2e_tolvane directory. I need that host to be shared test support, so the include moves to tests/support/StatusNotifierHost.h. The header itself probably moves with it, and anything else that includes the old path still needs a look.

The first scenario is about Tolvane trusting the published NextDate. I seed one reminder 40 minutes out so the published time sits far ahead. Then I start Tolvane and wait until the Kalvex service name has no owner on the bus, so nothing is watching the file. Then I insert a row with sqlite3 directly, due five seconds from now. RDate and RNext are written as the date serial with 17 significant digits so the value matches what Kalvex stores. The assertion is that a window titled with the row's caption appears within 40 seconds and that Tolvane's log stays empty. I use the real sqlite3 binary rather than a session helper because the whole point is a writer that announces nothing. A session helper would probably go through the announcing write path and hide the bug.

The second scenario needs access to the manager's fields. I add a small helper, hook, which calls the TestHooks object on Kalvex's bus name and returns the first reply argument, as the other suite already does. Setting KV_PROMPT_ANSWER to Ok covers both prompts: Ok for the exit and, as the comment says, Yes for the offer.

The flow of that test is: open the list on a stored reminder with ShowList, set CCaption to "typed", choose the tray exit, and wait for Tolvane to end and the manager to close. The prompt log must then equal exactly the one exit line. That check matters: an extra "save changes?" question would be a regression, which is why I compare the whole list instead of using contains. Then I open the list again and wait until CCaption reads "typed". The prompt lines must include the restore offer with the caption quoted: "נמצאה עריכה שלא נשמרה של התזכורת \"typed\": לשחזר?".

Edge cases: Kalvex may briefly re-own the bus name, and the test waits on ownership for that reason. The reminder's five-second lead is short, so the 40-second wait has to absorb several ten-second ticks. The companion Kalvex-side test checks that an open window republishes NextDate on a foreign insert, so the two tests split the responsibility between the running and the ended cases.